When a session name is very long, for example one read from a card or a session file, the report folder made from it is too long for the file system. Every report file for that session then fails to be written. Long names should be shortened to a length the file system accepts, and the cut must never split a multi-byte character.

Right now folderName returns "_" for an empty name and prefixes "." and ".." with "_". Otherwise it copies the whole name and replaces '/' and control bytes with '_'. Nothing limits the length, so a name longer than a folder name may be produces a path that every CSV and HTML write of the session fails on. Cutting with a plain substr at a byte count could split a UTF-8 character and leave half of it in the folder name. So I want to cut through the existing text-cutting helper from the text readers, with a shared byte limit (kMostNameBytes), instead of writing another byte loop here.

The empty check has to move after the cut, because a name that cuts down to nothing should still give "_". The test uses "A" followed by 150 two-byte characters. It checks that the folder is the first 255 bytes, which is "A" plus 127 whole characters, and that both report files land there. It also checks that folderName of the first 256 bytes gives the same 255, so half a character is never kept.